The tool that writes sample and fuzz-seed files currently produces files for options, headers, decoding and thermograms, but nothing for kept picture analyses. Any code that reads a saved analysis back therefore has no seed inputs to start from. I want the tool to also write a set of saved analyses into their own folder next to the others. The set should include an empty default one and fuller ones that use every kind of measurement tool, a manual colour range, isotherms and a correction, so that reading these files is covered as well as the other formats.

Right now main builds root/options, root/header, root/decode and root/thermogram, and it creates each of them with QDir().mkpath. If any of those fails it returns 1. It then fills each folder through put and ANDs every result into ok. Saved analyses are not handled anywhere, so whoever parses PictureAnalysis JSON has nothing realistic to start from. I'll add an analysis folder to the same mkpath loop so that it gets created and can fail in the same way as the others. Then I'll include pictureanalysis.h.

For the contents, I'd rather build real PictureAnalysis values and write them with toJson() than hand-write JSON. That way the seeds always match whatever the serialiser produces. First comes a default-constructed analysis, which is the smallest valid document. Then I fill one object step by step. It gets a spot, a box, an ellipse and a line tool. The line runs from right-top to left-bottom, which probably checks that endpoints are kept in the order given. I also add a non-default Contrast palette, a manual range with a negative minimum and fractional bounds, and a Within isotherm with two limits. The correction uses an emissivity below 1 and a reflected temperature. That object goes into full.json.

Finally I switch to an Above isotherm whose unused second limit is 0.0 and write above.json. That covers the one-sided isotherm case without repeating everything else. Every put still feeds ok, so one failed write makes the exit code 1. A test could read each of the three files back and check that it parses and gives the same analysis it was built from.